Reading text line by line today means walking a mutable, NUL-terminated buffer. Callers that hold a byte range of known length, which may lack a final newline or contain NUL bytes, need to pull lines into a fixed-size buffer without overflowing it or losing their place in the text.

The existing helper, text_next_line, advances a char** cursor through text the caller owns and can write to. That works only when the text ends in a NUL and may be changed in place. A file read into memory with its length known, such as a script file, fits badly: a stray NUL would end it early, and a caller that wants lines in a small stack buffer has nothing that bounds the copy. I want a helper that takes the text as const along with its length and a position, and copies each line into a caller buffer of out_size bytes.

I find the next '\n' with memchr over the remaining length - *pos bytes, so NULs inside the range are just ordinary bytes. The position moves past the whole line and past its newline if there is one. Only out_size - 1 bytes are copied, and the output is terminated, so the rest of a long line is dropped rather than turning into the next line. Text without a final newline still gives its last line. I return false when *pos >= length, the text is null, or out_size is 0. The header comment needs to state these rules. A test should check the cut-off of long lines, empty lines, a NUL with data after it, and that pos ends at text.size().